Several of our C++ component modules repeat the same Python C-API boilerplate. Each one builds a one-element list by hand with PyList_New and PyList_SET_ITEM. Each one packs `self` into a tuple just to call Serializer.__init__ with a kwargs dict, and each one defines its own copy of a flags `|` operator. This is noisy and easy to get wrong with reference counts. The wanted result is a set of shared helpers that the modules use instead, with behaviour unchanged.

Today the Typography module defines a local `operator|` over PyNumber_Or. Its init calls Serializer.__init__ through call_with with a hand-packed tuple of `self` plus `_kwargs`. render_ui builds its useEffect dependency list by stealing a new list and setting item 0 to a released attribute. Other modules repeat the same patterns, and one already has a private `list_of`. I'll move `operator|` and `list_of` into the common header and add `call_keywords(callable, kwargs, positional...)`, which builds the tuple from the converted positionals and calls through call_with. Using a shared header overload rather than keeping per-file copies avoids duplicate definitions once the header has one, so every local `operator|` and `list_of` must go in the same change.

The edge cases are refcounts and the empty case. The existing `list_of` takes a new reference and does not steal the argument, which is correct for a temporary `object`. `call_keywords` must handle zero positionals, as the Select call does, so its values array carries a dummy first slot. Tests should check that Serializer still receives `self` and the same kwargs, and that the dependency lists hold exactly the theme state or langChanged object.